Sprite and sound slot numbers are scattered across the code as bare literals and local copies. Some of these are duplicated, for example the ball sheet slot, which is defined separately in several files, and the sound slots, which live in different headers. Loading and use can silently drift apart. One shared source of slot numbers is wanted so every user agrees.

This header, the enemy one, declares kSoundFlash = 2 next to its motion limits, and the shots header holds kSoundBigExplosion and kSoundFirstExplosion. LoadGameData still loads everything with raw numbers. Several source files keep private constexpr copies such as kBallSheet = 1, kShotPicture, kSmoke, kStain and kCannon. FlashSlot hides the faintest shield slot as "+ 6". Nothing ties these values to the loader, so renumbering one slot in the loader would break drawing or collision somewhere else without any error.

I'll put every slot into one shared header, game/slots.h, and include it here in place of the local kSoundFlash. Removing the old definitions is required, or the names would clash. The loader, shots, enemies and effects files switch to the shared names. The shield loop keeps "Shild1.bmp" on the highest slot. A test should check that the loaded slots equal what drawing uses. In particular, FlashSlot(0) should equal the faintest shield slot, and the sound slots should keep their current values of 2, 3 and 4 onward.